The new editing tools (the observation line editor, insertions and point renaming) open their own dialogs. At the moment the test prompts cannot intercept these dialogs, so tests cannot drive them. Tests need to play the user on each such dialog, meaning fill its fields and press its buttons, and they need to record which dialogs came up. Modal and modeless dialogs both need this, so the tools can be tested without a person at the screen.

The fake Prompts in the tests already scripts file names, messages and printing. Nothing on it covers a tool's own QDialog. The Prompts interface is gaining virtual ExecDialog and ShowDialog. The real versions call exec(), or show/raise/activateWindow, so the fake has to override both. Scripts stored as a deque of functions taking a QDialog& fit the existing queue style, and they let a test reach the dialog's named child widgets and click them. I considered canned return codes instead, but they would never exercise the dialog's own slots, such as accept() being called from RenommerClick.

ExecDialog first sets the result to Rejected and then runs the script, so a script that simply returns behaves like a cancel. When the queue is empty, the call is noted in `unexpected` and QDialog::Rejected is returned without running the dialog. ShowDialog shows the dialog, and with no script queued it leaves the dialog open for the test to drive afterwards. Both methods append the window title to dialogTitles. A test should check that a scripted click on Renommer yields Accepted, and that the list of titles matches the expected sequence.